Line wrapping across the sources does not match one column width. Some lines run past it and others are split well before it, so every touched file picks up stray reflow noise. The code should follow a single consistent formatting with no change in behaviour.

In `QosSender::Close`, two statements run past the column width the rest of the project is settling on. One is the assignment of `ended` from `state->monitor.wait_for(...)` with the `kCloseWaitMs` timeout and the `state->ended` predicate. The other is the `Trace` call that reports the lookup of `state->host` outlasting the plug-in's stop. Other files show the opposite problem, with calls wrapped early that fit on one line. The cause is a lack of one shared width, not anything in this function.

I break each statement where the formatter would, rather than reshaping the code by hand. The wait stays one expression under the lock. The trace arguments are unchanged, and the detach and `pin_this_module` path stays as it is. Nothing semantic moves, so the existing shutdown tests should pass unchanged. The thing to pin down is that a formatter check run over the tree reports no differences.